In an assembly, whether a stored named-selection parameter is read in the part form or the assembly form currently depends on its value. A part-form value, or a hand-edited one, can therefore be picked up from an assembly and listed as a selection it was never meant to be. Reading should follow the model's type instead: an assembly reads only assembly-form items and passes over everything else, and any other model reads the part form. An item created without a path in an assembly should still list and delete in its session. The assembly test should state plainly that such an item is not read back.

At present a stored "KVNS" parameter is read in whichever form its value shows, and a value with three ":" counts as the assembly form. The name is then parsed to match. This is why the assembly test can create an item without a path, stored as KVNS41_MY_SEL = s41, run Command() and find it listed again. The problem is that in an assembly a part-form value is just as readable. So a hand-written KVNS41_FLANGE, a name like KVNS41_MY_SEL whose "_" could look like a counter, or KVNS41_0_WEB, which has a counter but a bare s41 value, all come back as items that the assembly form cannot account for. I want the model's type to decide instead. ReadStoredParameter will take whether the model is an assembly, and an assembly will skip anything that is not a full assembly-form value.

Edits of a single stored item still take their form from the value, so the three-":" test stays for that path. I should check where HasAssemblyForm is still called and whether IsAssemblyModel can replace it for the reading callers. Every caller of ReadStoredParameter has to pass the model's kind. The header comment needs to describe the new rule.

For the test, I keep the create, list and delete of a path-less item within the session. After that I write parameters by hand and reread: KVNS41_FLANGE, KVNS41_MY_SEL, KVNS41_0_WEB, and a proper RIB item with its KVAC level parameter pointing at the second component. Only RIB=s<face>:BLOCK:1:0 should be listed. The editing test already writes text parameters by hand with a local lambda, so I move that into a shared StoreText helper on NamedSelectionLinkTest and use it in both tests. The helper also value-initializes the ProParamvalue. The file's opening comment and the test's name should say that an assembly does not read back a path-less item.